Re-sorting a large results list by anything other than discovery order is slow, and adding hits to a big list can stall now and then. Sorting and growing the list should stay quick as the list reaches very large sizes, with the order itself unchanged.

Today refreshDisplayedHits collects the positions that pass the filter and sorts them with displayedBefore. Every comparison goes back through the entries to the hits and their name keys, so each compare touches scattered memory. I want to read each passing hit once into a compact record and sort those records instead. The record holds up to four ordered words, the name key pointer and the arrival position. The header declares pack and packedBefore, and packedBefore must give the same total order as before(). Names put the first 32 bytes of the collation key into big-endian words, padded with zeros. That relies on collation keys holding no zero byte. Generated names share long prefixes, so one word would not be enough. After the words, the full key decides, reversed for nameDescending, and then position.

The edge cases need care. Descending orders complement the key words, but not the byte-offset tie-break. Dates flip the sign bit so they compare as unsigned, and a missing date goes last in both directions. Position is cast to 32 bits, which probably needs a check on the list size. Discovery order keeps the plain filter loop. Separately, m_sequenceOf becomes a sharded HitIdIndex so that growth rehashes only part of it at a time. positionOf and storeHit have to move to its find and insert. A test should check that packedBefore agrees with before() for every sort, including names that differ only after 32 bytes, equal keys, and missing dates.